The keyboard device window's queue table is set up by hand and does not look like the other tables in the emulator. Its columns have no proper width sizing for the symbol and code values. It should share the common table appearance so device windows look consistent.

Today frmDevKeyboard configures its queue list by hand. It selects whole rows, turns off editing, hides the vertical header and stretches the last column. Other table views in the app probably repeat the same setup, which is how they drift apart. There is a shared helper, ApplyTableLook in app/table_look.h, that takes the view and sample strings. I will call it with "Символ" and "255", which probably serve as width hints for the symbol and code columns. I still need to check that it covers everything the manual calls did, such as row selection, no edits, the hidden vertical header and stretching. I prefer this to tweaking the keyboard window alone because the look should come from one place.

Device windows are also being hosted as MDI subwindows now, so a consistent appearance matters more. A test should check that queueList cannot be edited, selects rows and hides its vertical header. It should also check that a column wide enough for "255" still appears after the model refills.